Recurring-entry templates now live in the AC_Recur table. Compacting the database has to keep them, or a user who compacts could lose their scheduled entries without any warning. The compaction test currently checks only the ledger rows and the indexes. It should also prove that a template row is still there, with its owner, in the compacted file that opens with the password.

The Compact test fills AC_List with 200 rows and deletes half of them to leave free pages. It then compacts the file. After that it checks three things: the compacted file opens with the password and has the same 100 rows, an index such as AC_Type_key is still there, and the file does not open without the password. The test has no row in AC_Recur, the new template table. So a compaction that rebuilt only a fixed list of known tables, or that dropped a table it did not expect, would still pass. Whether the compaction copies every table in a generic way or lists them by name needs a look. Either way, the test should not depend on that detail.

I will insert one minimal template row before the deletion step, using only ID, NextDate and UserID so the row does not hang on the other columns. After compaction I will check that SELECT * FROM AC_Recur WHERE UserID = 1 returns exactly one row. Filtering on UserID also shows that the owner column comes through intact. I leave the existing AC_List and index checks as they are.